The in-session overlay does not know which video decoders this client can use. It should know the decoders the SDK offers, captured fresh when each session starts, so overlay features such as decoder choices or warnings can rely on them. Stale names from an earlier session must not carry over.

Today OverlayState holds the menu, chat and input state for a session and is rebuilt in session_mode when a session begins. It is value-initialised, then overlay_reset fills it from settings. Nothing in it records the decoders, so the overlay would have to query the SDK on every frame to learn them. I'll give the state a small fixed array of names with a count, capped at a handful of entries. A new function fills it and is called right after overlay_reset. Listing once at session start keeps frames cheap and gives the snapshot "as they stand when the session starts". Fixed arrays keep the struct free of allocation, so it can still be reset with OverlayState{}.

The edge cases are in the copy. The SDK may report more decoders than the array holds, so the count is clamped. Its name field need not be NUL-terminated, so I copy up to strnlen, truncate to fit, and always terminate. Unused slots are emptied. A test should start a session and check that the count and names match TovrinGetDecoders. It should then plant a stale name, start another session, and confirm the list is refreshed.